Every allocation-failure test repeats the same loop: it runs the walk once for each way of refusing allocations, and it labels each pass with the refusal's name. One widget test file even keeps its own private helper for this. The tests should share a single way to walk a call both ways, so each one says only what it checks.

Today the ReportHost test, like several others, loops over `kBothRefusals`. Inside the loop it adds a `SCOPED_TRACE` with `RefusalName(refusal)` and calls `WalkAllocationFailures(refusal, call, check)` under `<quarry/AllocationHook.h>`. The widget memory test already has a local `WalkBothWays` template that does this and also passes a third flag, `refusal == Refusal::OnlyTheNext`, to say whether later allocations were served. The need is duplication. Each copy can drift, and the system test even built its own run-counter trace.

I move that helper into a shared test-support header, `<quarry/AllocationWalk.h>`, and keep the name `WalkBothWays`. Then this test, the server, encode, registry, system, barcode-string and widget tests all call it in place of the loop. The two-argument checks here must still compile, so the shared version probably needs to pass the extra flag only to checks that accept three arguments. That still needs a look. The refusal-name trace should stay inside the helper so that failures still say which mode broke. The widget BSTR setters now build their strings before the walk, because a BSTR made inside the walk would meet the refusals itself. A test should pin down that each check still runs under both refusal modes.